If a window procedure of ours throws while a message box is up or while pending messages are being pumped, the failure must not be lost or let the program carry on. The caller should see that same exception right away, and no answer or later message should count.

Win32UserInterface::ShowMessage calls MessageBoxW, which runs its own message loop. ProcessPendingMessages runs a PeekMessageW/DispatchMessageW loop. In both, messages reach our window procedures. Those procedures now catch a handler's exception in RouteToOwner and hand it to ReportWindowFailure instead of letting it unwind through the system. That leaves the exception stored, and nothing here picks it up. ShowMessage would still turn IDYES or IDOK into an answer, and the pump would go on dispatching messages into half-updated state.

So after MessageBoxW returns, I call RethrowWindowFailure before reading the answer. In the pump loop I call it after every DispatchMessageW, so no further message is handled once one has failed. I don't check only once after the loop, because later messages would still run against the broken state. I include ModalLoop.h for this. A test should throw from a handler during each loop and check two things: the same exception reaches the caller, and ShowMessage returns no answer.